Three things go wrong in the compressor's oversampled path. A session saved with 4x or 8x oversampling comes back running at 2x until someone flips a switch again. Oversampled compression listens only to the left channel, so a loud right channel passes through uncompressed, unlike the base-rate path. The host also has no way to learn how much latency the chosen path adds. Restored or host-set switches should take effect when the plugin is prepared. Both paths should react to the loudest channel. Latency should be reportable for whichever path the active interface selects.

Today the constructor builds a 2x oversampler through makeOversampler(1). prepare then sizes oversampledGainBuffer for whatever factor is current. The only other place the factor changes is rebuildOversampler, which the timer calls on the message thread. As a result, a restored session or a host that sets the 4x or 8x switches before prepare still gets 2x. It stays that way until the timer notices something. The factor stored in oversamplerFactor and the oversampler itself are updated together, but only inside rebuildOversampler. The header also keeps use4xOversampling and use8xOversampling, and they no longer mean anything once the parameters themselves are the source of truth.

I want one place that makes a given order current: it builds the oversampler, stores the factor and records its latency. I'll call it installOversampler and have the constructor, prepare and rebuildOversampler all go through it. It does not size the oversampler for processing. That stays with the callers, because rebuildOversampler still calls initProcessing and prepare is followed by the usual setup. In prepare, I read the choice from the parameters with a new chosenOversamplerFactor. It returns 4 if the active interface's 4x switch is on, otherwise 8 if its 8x switch is on, otherwise 0. The simple interface reads the SmallUI parameters and the advanced one reads os4XParam and os8XParam. The result 0 means "no choice, keep what is in force". The same 0 covers the case where the parameters are not yet connected and simpleInterfaceParam is null. prepare installs the new order only when the choice is non-zero and differs from getOversamplerFactor(). That happens before oversampledGainBuffer is sized, so the buffer matches the new factor. Allocating in prepare is fine, and doing it there rather than waiting for the timer removes the stale-factor window.

The channel problem is that process passes upsampled.getChannelPointer(0) straight to renderGains. The base-rate path keys on the largest magnitude across channels, so the two paths disagree. I'll build a detector signal instead. Channel 0 of oversampledGainBuffer receives the absolute value of the first upsampled channel. For each further channel, I take its absolute value into channel 1 and fold it in with FloatVectorOperations::max. Then renderGains reads the detector and writes gains into channel 1, overwriting the scratch. This reuses the existing two-channel buffer, which is already factor × maxBlockSize long, so nothing allocates on the audio thread. A mono block simply skips the loop. I should still check whether renderGains already rectifies its input. Feeding it absolute values is harmless either way.

For latency, installOversampler stores the rounded getLatencyInSamples() in an atomic next to the factor. chosenPathLatencySamples mirrors process's choice of path. It reads the simple or advanced oversampling switch, treats the side-chain as off in the simple interface, and returns the stored latency only for the oversampled, non-side-chain path. Otherwise it returns 0, because the side-chain path runs at the base rate. Since it reads only parameters and atomics, the processor can call it from any thread when it tells the host its latency. The processor side of that still needs wiring and a look.

rebuildOversampler loses its own oversamplerFactor.store, since installOversampler does it. I need to make sure nothing still reads use4xOversampling or use8xOversampling before dropping them from the header. The parameter listener is becoming empty in the same effort, so the per-block update carries every parameter change to the compressor.

Tests should restore or set the 8x switch before prepare and check that getOversamplerFactor() is 8. They should also check that oversampledGainBuffer fits that factor, and that 4x wins when both switches are on. A stereo block that is silent on the left and loud on the right should be compressed in the oversampled path. chosenPathLatencySamples should equal the oversampler's rounded latency with oversampling on. It should be 0 with oversampling off or the side-chain enabled in the advanced interface.